Payment and pack amounts are kept only as doubles today. When amounts for the same form are summed, or a pack unit price is stored, rounding drift can creep into what is reported. The same values should also be kept in exact decimal form, so sums and prices come out precisely.

Today a payment entry carries only a double Amount. When several amounts of one form are added under the first name, as the test for form index 2 summing to 15.5 checks, the total is built by floating-point addition. A pack entry likewise keeps its unit Price as a double, and the test notes that this price is stored as the unit price and never multiplied by the quantity. Doubles are fine for display, but they cannot hold most decimal fractions exactly, so a sum or a stored price can drift. I want an exact decimal amount kept next to each double.

So I am adding an Exact field to the payment table entries and an ExactPrice field to the pack table entries. They are filled by the same code paths that set Amount and Price now: the exact value is accumulated when amounts for one form are added, and stored as the unit price for packs. I am keeping the doubles so current readers keep working. The tests should check that the exact sum for form 2 equals 155 scaled by -1, and that the stored pack price equals 5 scaled by -1, alongside the existing double checks.